Test rows whose scripts cap open file descriptors (ulimit -n) or run the command under strace fail in sanitizer builds. The sanitizer runtime needs descriptors of its own and refuses to run under ptrace. Such rows should run only in the plain build, the same way rows that limit address space or threads already do.

Today NeedsPlainBuild sends a row to the plain build only when its script contains "ulimit -v" or "prlimit". Those cover address-space and thread limits, which a sanitizer runtime cannot live with. Two more cases break the same way. A script that lowers the open-file limit with "ulimit -n" can starve the runtime of the descriptors it needs. A script that runs the command under "strace" puts it under ptrace, and the sanitizer runtime refuses to run there. So these rows fail in kSanitized builds for reasons that have nothing to do with what they test.

I will loop over a small list of marker substrings rather than keep chaining || clauses, so the next marker is a one-word addition. The comment above the function also needs updating to name descriptors and ptrace. Plain substring matching is coarse: "strace" inside some other word would also match, but over-excluding is harmless here. A test should check that rows with "ulimit -n" or "strace" are classified as needing the plain build, and that a row without any marker is not.